When a first run is killed while it is writing the machine identifier, a temporary file named after the identifier file is left behind in the user's configuration folder, and later starts never clean it up. That folder is shared with other programs, so the leftover clutters it indefinitely. A later start should remove such a leftover, but only once it has sat unchanged for ten minutes, since a younger one may belong to another launcher that is still writing. It must not touch other programs' temporary files, and the identifier must be unaffected whether or not it already exists.

The machine identifier lives as orvane_machine_id under XDG_CONFIG_HOME. It is probably written by creating a hidden temporary file beside it, named .orvane_machine_id.tmp followed by a random suffix, and then renaming that into place. If the process dies between those two steps, nothing ever deletes the temporary file. GetMachineID reads or creates the identifier, so it is the natural place for a cleanup pass. It has to run both when the identifier is already there and when it is missing, because the kill could have happened in either state.

I cannot simply delete every matching temporary file. Two launchers starting at once could each be mid-write, and removing the other's file would break its rename. So I use the file's last write time and only remove files unchanged for ten minutes. Anything younger stays. The match has to be strictly on the prefix ".orvane_machine_id.tmp". Something like ".settings.json.tmp…" belongs to another program, and it must survive even when it is old. A failure to remove a file should probably not make GetMachineID fail, since the identifier is what callers need.

The test covers both cases, identifier present and identifier missing. In each it sets up three files: an eleven-minute-old leftover of ours, a fresh one of ours, and an eleven-minute-old foreign file. It checks that only the old leftover is gone and that an existing identifier is returned unchanged. Setting the age through std::filesystem::last_write_time and the file clock needs chrono literals in the test.